Arming a failure on a host API entry with FailEntry currently resets that entry's call counter. The call count reported afterwards therefore loses every earlier call. Calls should keep being counted across FailEntry, while `succeed_first` still counts only calls made after arming.

Today HostFaults::Fail stores zero into the slot's `calls`, stores `succeed_first`, and then sets the status. Enter bumps `calls` with fetch_add and lets a call through while the earlier-call count is below `succeed_first`. The reset keeps `succeed_first` relative to "now", but `calls` is also what the per-entry call count exposes, failed calls included. So any test that arms a fault midway reads a count that silently restarts. A second counter just for fault bookkeeping would work, but it duplicates state. I would rather store an absolute threshold in the slot: the current `calls` plus `succeed_first`. Enter then compares the earlier-call count against that, and Fail no longer writes `calls`.

I am renaming the field to `fail_from_call` and rewording the FailEntry comment so that "from now on" and "more calls" make the relative meaning clear. A status of kZorvelStatusOk still short-circuits Enter, so clearing is unaffected. Fail reads `calls` and stores the threshold as two separate steps, so a call racing with Fail may fall on either side; that matches the old reset. A test should pin down two things: the call count before and after FailEntry keeps accumulating, and exactly `succeed_first` further calls succeed before the status is returned.